When the user list is filled, no row is selected, so the Action commands on the toolbar do nothing until the user clicks a row first. A freshly loaded or refreshed list should start with its first row selected. That way the Action commands and the selected-user values work straight away, and the user saves a click.

Today the form's loaders (LoadUsers, User, and UserGroups) clear the list view and add the rows, but never choose a row. SelectedItem() is null afterwards, so clicking the Action toolbar button shows nothing and ListViewuser has no user to read. The fix is to select the first row after each fill. It must only do so when nothing is already selected, and only when the list has a first item at all (ListItems().Item(1)), because an empty listing must not crash. I want one helper called from every loader rather than selecting inside addRows. UserGroups adds its rows directly, not through addRows, so the helper has to cover it too.

The existing test assumes an empty selection after loading and after clicking "All Users", and both places now need updating. It should check that "boss" is selected at the start. It should check that Action opens and that ListViewuser picks up "boss". Then it should deselect the row and confirm that the old "nothing selected" behaviour still holds. After the tree click, it should expect "boss" again before deselecting.